Reading a table from a device like /dev/zero never ends, because the whole stream is read before anything is checked. Text with NUL bytes is also misread as a bad number or as UTF-16. Such input should be refused at once, with a clear "not a text file" message that names the file and the byte.

Right now the encoding check treats a NUL in either of the first two bytes as a sign of UTF-16. A NUL further into the text is only caught when the field holding it fails to parse, so the message reads `cannot read "a\0\x1b[31m" as a number`. Worse, read_table_file asks read_file_bytes for the whole file, and /dev/zero has no end. I am letting read_file_bytes stop after the first read that brings a NUL. Capping the size would be the other way, but it would refuse large real files and still read a lot of zeros first. I am also widening the check. Only one of the first two bytes being NUL counts as UTF-16; any NUL at all means "not a text file", with its 1-based byte position. FileLines and batch callers will probably need the now-public check_text_encoding too.

The tests should pin down three things. A control sequence without a NUL still gets the escaped "cannot read" message. `"1 a\0..."` gives byte 4. /dev/zero gives byte 1 and returns quickly.